The radio gauge sources are hard to read and keep consistent. They are full of bare magic numbers: failure keys such as 20, 21 and 13, help text ids such as 42756, and a click flag of 0x20000000 that each file declares for itself. Each radio builds its header through a radios-local helper that does not state the gauge's panel width. I want the DME radio to use the project's named, shared constants for failures, help ids, cursors and mouse flags, and to build its header the same way the other gauges do. It must behave exactly as it does today.

The DME radio declares its own kClick constant of 0x20000000. Its text_failures list uses raw keys 20, 21 and 13, and its mouse parents carry the raw help ids 42756 and 42760. The handler children use the cursor names kCursorLower, kCursorRaise and kCursorPush. The gauge header comes from radios::Header with only a name, the element top and the mouse list. The audio radio and the engine cluster carry the same kind of literals, and the audio radio declares the same per-file kClick. So the cause is duplication and unnamed values, not a fault in behaviour.

I'll change the literals to the shared namespaces. The failure keys become failurekey::kMainBus, kAvionicsBus and kDme. The help ids become helpid::kDme and kDmeSource. The cursors become cursors::kLower, kRaise and kPush, and the click flag becomes mouseflags::kClick. A local alias would leave each file free to drift, so the names belong in one place. The radios layout header now includes record_builders.h and no longer defines Box and kWholeGauge. The DME file keeps using kWholeGauge, so it probably comes in through that include, which still needs a check. The header is built with MakeGauge, which also takes radios::kRadioWidthMm as an explicit width. That is better than leaving a width hidden inside radios::Header, and the audio radio moves to MakeGauge at the same time. Whether radios::Header still has any callers needs a look before it goes.

The key point is that every named value must equal the literal it replaces. kMainBus must be 20, kAvionicsBus 21, kDme 13, helpid::kDme 42756, kDmeSource 42760 and mouseflags::kClick 0x20000000. The cursor names must also map to the same cursor values as the old ones. A test should compare the built DME mouse map, failure records and header against the old values, including the header's width. It should also check that a click on the power-off, power-on and source zones still reaches the same handler.